There is no way to change how large an incoming stanza may be: the limit cannot be set from the stored settings. Let users set it through a "MaxStanzaBytes" registry value, but ignore values too small for normal traffic such as a roster to get through.

LoadRegistrySettings reads the server ports, the trusted fingerprints and CAFile while the settings key is open, then calls CloseKey. Nothing reads a stanza size limit, so s.MaxStanzaBytes always keeps its built-in default. I read MaxStanzaBytes with store.ReadInteger inside the same open-key block, before CloseKey. I accept it only when the read succeeds and the value is at least MinStanzaLimit, which is 64 * 1024.

I ignore a too-small value instead of raising it to the floor. A zero, a negative number or a typo then falls back to the normal default and does not become a tight limit that breaks sessions. There is no upper bound. I still need to check that the settings struct's default for MaxStanzaBytes is sensible and that the session code enforces the limit. That is probably where the new stream-error handling and end reason come in. A test should cover four cases: a missing value keeps the default, 65535 keeps the default, 65536 is accepted, and a larger value is accepted.